Typing in a long document is slower than it needs to be when the editor uses a fixed-pitch font. Layout still asks the font about kerning for every pair of letters, even though such a font never kerns. Layout in monospaced fonts should skip that cost and keep the same result.

In TextControl::setUniformAttributes I build a QFont from the uniform attributes (underline, strike-out and the rest) and give it to the editor only when it differs from editor->font(). Kerning is never touched, so it stays at its default. For a fixed-pitch font every letter sits in an equal cell, so each kerning look-up during layout costs time and changes nothing. I want to ask QFontInfo whether the font is actually fixed pitch and turn kerning off only then. That way a proportional font keeps kerning. I use QFontInfo rather than a family name or style hint because it reports the font that is really resolved, which matters when the requested family falls back to another. I set kerning before the comparison with the editor's font, so the usual change check still applies.

The background display-line counter rebuilds a per-thread font from toString(). Kerning is probably not part of that description, so the worker must copy it across explicitly, or its line counts could drift from what the editor lays out. The keystroke benchmark builds TextControl with TextKind::Uniform, probably so it goes through this path. A test should check that a monospaced family ends up with kerning off and a proportional one keeps it on.